The help text is being reworked into a fuller layout, and more of its wording now depends on the system, not just the lines on how names arrive. The platform conventions should keep only facts the code acts on, with no usage prose, while each system's usage wording stays correct.

Today this header declares kHowNamesArrive. Each conventions_*.cpp defines it as two lines, one in Japanese and one in English, each indented by two blanks and ending in LF. UsageText pastes it into the "Names" section. The reworked usage needs further passages that differ by system: names, environment, and the settings rule for an installed copy versus a portable one. Adding a constant to the conventions for each of those would fill the header with help prose. So I am moving all of the per-system usage wording to the app side, next to the usage text. The conventions lose this constant, and the header comment no longer lists how names arrive on the command line.

Both conventions files must drop their definitions. UsageText must take the names lines from the new per-system source. I still need to check for any other user of kHowNamesArrive, though the build will catch one. A test should pin down that each system's usage still states how its names arrive, with the same two-blank indent and LF endings.